The parameterised test for ChooseDataFolders, and the batch-file encoding test beside it, are not laid out the way the project's formatter would lay them out. The table of data-folder cases is aligned far to the right under the opening parenthesis. The two-line comment about root and home-folder installs has its second line indented deeper than its first. Running the formatter over these files therefore rewrites them, which clutters any later change that touches them. I want both files to match the formatter's output, with no change to what the tests check or what the cases are called.

Right now the test body assigns the result of ChooseDataFolders on a line of its own and then indents the call and its two lambdas a second level deeper. The INSTANTIATE_TEST_SUITE_P call keeps its arguments aligned to its opening parenthesis, so every ChoiceCase starts around column forty-four. Most expected DataFolders values then wrap over two or three short lines. The comment "Root may write it, and so may the user / of an installation in the home folder." has its second half pushed far right of its first, so it no longer reads as one comment. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift: these blocks were probably written or edited by hand and never run through the formatter. Any later edit near them will pull in a large formatting change, and that hides the real edit in review. In the other test file, the EXPECT_EQ on the "Fail open batch text file" message has the same problem, and so does the Encodings instantiation of BatchFile.

I will rewrite the layout to the formatter's output and change nothing else. The assignment moves up to "const DataFolders got = ChooseDataFolders(", with the arguments and lambdas one level in. INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis, and ::testing::Values gets its own indented block. Each ChoiceCase keeps one field per line, and an expected DataFolders that fits now sits on a single line, such as the "/cfg/Quillon/" triple. The two comment lines line up with each other. I could wrap these blocks in formatter-off markers, or shorten the case names so the old layout fits, but the first leaves the files permanently out of step with the rest of the code. The second changes test names that show up in the test output, so adopting the formatter's layout is the cleaner choice.

What has to stay exactly as it is: every case name string, because the name generator lambda returns info.param.name and those become the test names. Also the order and values of the fields (installed, writable, env map, expected folders), the kAllXdg map, the "/opt/quillon/" install folder, and the EXPECT_EQ inside the installed-check lambda that compares the folder to "/opt/quillon/". I need to read the new text of the EmptyAndRelativeXdgValuesAreIgnored case carefully. Its env map holds an empty XDG_CONFIG_HOME, a relative "state", and "./data", and a misplaced brace while rewrapping would silently change which map entry belongs where. The comment's words stay the same; only its indentation moves.

The other file gets the same kind of treatment, and nothing about its behaviour should move either. The find on the box text still compares against 0u, and the streamed diagnostic still follows it. The list of FileCase entries keeps its contents and order. The rest of the project probably has similar spots, and those still need a look with the formatter before I can say whether they belong in the same sweep.

No new test is needed, since the point is that nothing observable changes. What I should confirm is that the suite still builds, that the generated test names for both ChooseDataFoldersTest and BatchFile match the earlier ones, and that a fresh formatter pass over both files now leaves them unchanged. That last check is the one that shows the drift is gone.